Gatewarden should get a dry run that shows what a real run would do to each gate in its list, read from the CCM registers as they are now, and writes nothing. Today the simulated board I/O can only map the register image read-write, so even a dry run would open the image file writable. We want a read-only way to map the image, so that any stray write through the mapping faults rather than changing the file.

In the simulator, boardioMap first rejects any flag other than 0. It then checks that the physical range lies inside the register image, opens the image file with O_RDWR, and verifies that it is a register image. Finally it maps the requested range through mapFileRange with MappingAccess::ReadWrite. There is no other entry point, so every caller gets a writable mapping backed by a writable descriptor. mapFileRange already takes an access argument, so whatever read-only support is needed is probably there and only needs to be passed through.

I'll move the body into a helper in the anonymous namespace, mapImage, that takes a MappingAccess. The helper chooses O_RDONLY or O_RDWR when it opens the file and passes the same access on to mapFileRange. boardioMap becomes a thin wrapper asking for ReadWrite. A new extern "C" boardioMapReadOnly asks for ReadOnly. I prefer a separate function to a bit in the flag argument, because the flag check rejects every nonzero value and the callers pass a plain 0 constant. Giving the flag a new meaning would blur that rule. The flag check, the range check, the image check and the closing of the fd stay shared, so both entry points fail in the same ways.

The header has to declare boardioMapReadOnly, and the fake board I/O used in tests needs the same symbol. The fake should record whether a map came through the read-only path, and gatewarden's dry-run mode should call the new function. The test should check that a dry run makes exactly one read-only map at the CCM base, reads each listed gate register once in list order, writes nothing, and releases the block.